When a GUI test pops up a modal window that the test did not expect, the run just sits there waiting for someone to click, or the window gets quietly dismissed and is never noticed. The GUI test entry point should make sure that no modal window is ever left waiting for a person, and that an unexpected one is reported as a test failure.

This entry point sets up an offscreen QApplication, private runtime and config folders, and the Russian locale, then hands off to gtest. Nothing in it watches for modal windows. Only the tests that build a ModalAnswerer get their dialogs handled, and the answerer today polls activeModalWidget on a 30 ms timer. Any other modal that opens blocks the test until a person acts. The fix belongs in shared support. A guard installed once for the whole application can react to show events and close a modal no test expects, reporting its title and texts as a failure. Per-test timers would miss the tests that never expected a dialog at all.

So the entry point only needs to include GuiTestSupport.h and call guitest::InstallModalGuard() after the QApplication exists, because the filter needs the app. The session-bus entry point needs the same call. A test should check that an unexpected modal fails the test and gets closed. It should also check that ExpectModals and ModalAnswerer still take precedence, with the newest one deciding.